The test that file opening refuses anything but a file on a disk only checks that the stream's exception message starts with "Cannot open file \"". It does not confirm that the stream fails for the same reason as the plain open, so a wrong path or a different error could slip through. On Windows the second open of the named pipe probably fails for an unrelated reason. The test should pin the full message, with the expanded path and the same error text as the plain open, on every platform.

Today the test makes a named pipe on Windows, or a FIFO elsewhere, and opens it twice. First it calls FileOpen and expects std::errc::invalid_argument. Then it builds a TFileStream on the same name and only checks the message prefix. The Windows server is made by CreateNamedPipeW with a limit of 1 instance, and the test never disconnects it. My guess is that the first open claims that one instance, so the second open fails because the pipe is busy, not because it is not a disk file. That is probably why the check was loosened to a prefix, and it hides whether TFileStream really reports the refusal.

Rather than keep the weak check, or disconnect and reconnect the server between the two opens, I'll create one server instance for each open. I'll keep them in a small array, allow PIPE_UNLIMITED_INSTANCES so the second CreateNamedPipeW on the same name works, assert each handle, and close them all in one ScopeExit. Each open then finds a free instance and reaches the file-type check. The FIFO branch stays as it is.

With both opens failing the same way, the test can compare the whole message. It should be "Cannot open file \"" plus ExpandFileName(Pipe), then "\". ", then Opened.Error().message(). Taking the text from Opened keeps the expected message tied to whatever error FileOpen gives. This assumes TFileStream builds its message that way with the expanded name, which I still need to confirm in its constructor.